When a sale is stored, every item, and every component of every kit, moves stock through its own pair of UPDATEs on the products and the location balances. A sale of many items sends many statements and locks the product rows in item order, so two sales of the same products can deadlock. I want a sale's whole stock move sent as one statement per table, with rows locked in a fixed order. Staged items that only refer to a product must not hold the move up. The stored values, the log, and what the sale's products learn must stay exactly as the one-by-one moves give them today.

Today `AtualizarEstoque` handles one product at a time. It logs the request, reads the product by reference or key, and returns with a log line if the product is missing. A kit recurses into its components, and the `kits` stack catches circular kits. For a plain product it logs and runs the `TProduto` UPDATE, adding `RETURNING qtdeat` when the sale's products must learn the new stock. Then it updates `saldo_estoque` through a `FOR UPDATE` subselect that returns the value before the move, and logs previous, sold and computed balance. Each item of a sale calls this in turn, so each product row is locked when its item comes up. That is why two sales with the same products in different orders can lock each other out.

I will split the work into two phases. First, a planning pass walks every item and kit component exactly as the recursion does now. It does no writing. It collects one move per item and kit component, and each move carries the log lines that would have come before its statement. Second, one UPDATE on `produtos` and one on `saldo_estoque` apply everything. A CASE per key chains the subtractions ` - q1 - q2 …` in item order. Subtracting the same SQL numbers in the same order gives the same doubles the separate statements would. I considered having each item add its total to one accumulated quantity, but that could round differently, so I reject it. The subselects lock with `ORDER BY` on the keys. For products I use `FOR NO KEY UPDATE`, the lock an ordinary non-key UPDATE takes. A `FOR UPDATE` would conflict with the key-share locks that foreign-key inserts take, so a sale with staged items referencing the product would block us.

The log has to read item by item as before, so I replay the moves after the statements return. Each move prints its preceding lines and the per-item `SQL-UPDATE` text, which still shows the single-product statement even though it is no longer the one executed. The statements return the previous values, and I compute each intermediate value in C++. I parse `quantidadeSql` with `from_chars` so the locale does not matter, and I subtract in double precision as the server does. The last move of a product takes the value the server actually stored. Balance rows are summed per key, as the old loop summed them. A key with no balance row logs nothing, and a missing product row logs the "nenhuma linha de PRODUTOS alterada" line. Only top-level items teach the sale's products, because components are planned with a null `produtosDaVenda`. A product therefore reports the stock after its own last item, not after a later kit component.

There are two failure paths. If planning throws, for example on a circular kit halfway through, I still execute and log the moves planned so far, then rethrow. That matches what the one-by-one calls would have left. If the statements themselves throw, I write the collected log lines and rethrow. Lines after the last move are kept pending and logged at the end.

The existing single-item `atualizaEstoque` overloads become one-element plans. A new overload takes a vector of moves, and the sale code probably has to build that vector instead of looping over items. The header needs the move record, the plan type, and the new private helpers. The sale-side callers still need a look.

Tests should pin several things down. Statement-level triggers should count exactly one UPDATE per table. Mixed cases should match the one-by-one results in stored values, log lines and learned stock: repeated products, fractions, kits next to their components, several locations, missing or null balances, absent products, a variable kit, and a circular kit in the middle. Finally, a second connection holding uncommitted rows that reference the products must not make the move time out under a short `lock_timeout`.